The rescan tests keep two tests that overlap heavily. One checks that Cancel, Escape and closing the folder dialog each stop the walk and leave the tree saved. The other repeats the same setup to check that the library commands wait for the walk and that closing the main window ends it. That second test also hand-wires its own per-file hook. The overlap makes the suite longer and means the main-window close path skips the shared checks. I want closing the main window treated as one more way to stop the walk, checked the same way as the others, with the library-command guarantees still pinned down.

There are two tests today. CancelEscapeAndTheFrameStopTheWalkWithTheTreeSaved loops over three stop actions: clicking Button2, pressing Escape, and closing the dialog. After each one it expects the dialog to be hidden and savedTree() to equal FormatTreeText of the tree's content. LibraryCommandsWaitForTheWalkAndAClosedMainWindowEndsIt builds the same scan tree and adds a kept record to music.dat. It then wraps Scan.onFile itself so that, on the first file, it queues a file choice, calls AddFilesToLibrary, ClearFileRecords and Rescan1Click, and closes the main window. Afterwards it checks that no dialog was requested, that ScanCount is 1, and that the kept record survives. The hook the loop already uses probably does the same job, so the hand-written wrapper duplicates it.

My plan is to merge the two. The kept record moves to the top of the combined test, and the main-window sequence becomes a fourth entry in the stops array. That entry captures by reference because it needs t and the fixture members. Once all stops have run, I assert that dialogs_.requests() is empty and that Library.recordOf(kept.Path) still holds the record. The existing tail stays: it answers No to the quit question and processes events. This way the main-window close also gets the hidden-dialog and saved-tree checks, which the separate test never made. The other option is to keep both tests and factor out their setup, but that leaves two tests of the same walk-stopping behaviour.

There are edge cases. The queued choice from chooseNext should never be consumed, because AddFilesToLibrary has to wait rather than open a dialog, and the empty-requests check covers that. ClearFileRecords must not wipe the kept record during the walk. Running the window close as the last entry in the loop means no later stops run after it, and because the requests check now comes after the loop, a request from any stop would fail the test. I also need to confirm the window-close stop still leaves the dialog hidden. ScanCount is no longer asserted unless the loop body already checks it, so I should look at that.

Separately, an include of the ID3v1 header in another file is no longer needed, and I'm dropping it.